Wrapped report labels do not print what the layout measured. The height is computed with one wrapping rule and the painter wraps again on its own with another. As a result, a long word such as a phone number can lose characters at the box's right edge, or a line can land differently on paper than planned. The wanted outcome: the printed lines are exactly the measured lines. A word wider than the box is broken inside, so every character prints. A text that truly doesn't fit its box prints visibly cut.

Today the measuring code builds its own font through a private MeasureFont helper. ReportTextHeight asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the height, and ReportTextWidth takes the largest horizontalAdvance among the lines. The renderer builds yet another QFont and calls drawText with TextWordWrap on the raw text. So there are two wrap decisions and two font constructions that only agree by luck. Word-only wrapping also lets an unbreakable word run past the box. Rather than tightening both sides separately, I want one font function used by renderer and measurement alike. I also want one function that returns the printed lines, computed once per item with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and the trailing break space chopped. An empty paragraph still yields an empty line. Those lines are stored on the laid-out item and drawn as-is, joined with line feeds, with no painter wrapping.

Width and height should both come from a single extent call on those lines, so a box sized by them holds the text. The header needs QFont, QSizeF and QStringList. The renderer should clip to the box plus a small ink allowance, so accents survive but oversized text is cut. The Date sys field needs its lines set too. A test should pin down that a label breaks at the space between words, and that a long digit string splits into exactly two lines whose concatenation is the original text and whose widths fit the label.